The event-queue test that checks a delayed event waits, then runs behind newer events, is flaky on busy machines. It sleeps fixed amounts and then insists nothing has run yet. If the thread is scheduled late, the 100 ms delay has really passed and the queue correctly runs the event, so the test fails without any bug. The test should judge "too early" by the clock, not by sleep durations, so it passes reliably under load.

Right now the test posts an event with a 100 ms delay and calls q.run(). It expects nothing to have run, sleeps 40 ms, runs again and expects nothing again. It then sleeps 80 ms, posts a null event with no delay, and expects "null" before "i100". The two empty-checks assume the sleeps put us before the due time. On a loaded machine the first run, or the run after the 40 ms sleep, can happen after 100 ms of real time. The queue then rightly fires the event and the assertion fails. The queue's clock is what decides, so the test should read the same clock. I take a due timestamp from tesk_gettimeofday_useconds() just before posting, and only assert emptiness when a run finished before that time. Then I wait until the clock is a little past due, rather than trusting one fixed sleep.

There is one edge case. If a late pass already fired the event, the ordering check can't be made. In that case I only check that calls holds just "i100". Otherwise the null-then-i100 ordering check stays as it is. Taking due before post is conservative, since the real due time is at or after it.